When a user runs a query with more than one SQL statement, or when a sum grows too large for the totals, the error shows the raw engine text ("not an error", "integer overflow"). Both cases should give a plain message in Chinese that tells the user what went wrong.

Right now throwFrom takes the database text, or else the error text when the database text is empty, puts the context in front, and throws a DbError with the native code. Qt's SQLite driver runs only one statement at a time. When there are more, its driver text says "multiple statements", but the database text reads "not an error". A sum past 64 bits comes back as SQLite's "integer overflow". Neither means anything to a user. I will keep the mapping in this one function, because every failing query already passes through it, and that is better than checking at each call site such as the CLI query command or the totals code.

I check for the multiple-statement case first, on driverText, since that is where the driver puts its reason. After that I look for "integer overflow" in the chosen text. The context prefix and the numeric code are left as they are. Tests should check that the query command's stderr ends with the one-statement message and contains no "not an error". They should also check that stats over huge converted amounts reports the out-of-range message.